The headless recorder builds the stored meter state from a reading field by field, inline in offerAt. Other places that need the same reading-to-state mapping have to repeat it and can drift apart. Recorded rows should come from one shared conversion so that every path stores a reading the same way.

Right now HeadlessRecorder::offerAt fills a local MeterState by hand. ValueText comes from display, UnitText from lcdUnit, AcDcText from acdc, AutoText from range, NumericValue from counts cast to float, and ReadingUtcUs from utcUs. It then goes on to the note, the held time and the table row count. That mapping is knowledge about how a MeterReading becomes a recorded state, and it does not belong in the recorder. Any other caller that wants the same shape would have to copy it.

I am moving it into a recordedState(reading) helper, declared in ReadingState.h, and making s const since nothing changes it afterwards. The helper has to set exactly the same six fields with the same float cast, or rows written in headless mode will change. Everything else in offerAt stays as it is: the note joining, the heldMs_ rounding and the row counting. A test should feed a known reading through the helper and check each field. An offerAt test should confirm that the stored row matches what the inline code produced.